The more-option view tests spend a separate test on something the language test almost covers already. That test checks that a new item shows translated main and sub texts and its icon, and that an item without an icon is refused. The language test stales the texts and checks they are translated again. Both build the same panel and run the same translation path, which makes the suite slower and longer for little gain. I want these checks merged into the language test. Nothing should be lost: the sub text, the icon, and the refusal of an item with no icon must all still be asserted.

Right now the fixture's `append` helper takes a text, an image and an item type that defaults to `MCommonMoreOptionViewController::NORMAL`. It always passes nullptr as the sub text. Its callbacks record the action taken and count language-change calls. `ItemsCarryTranslatedTextsIconAndStyle` does not use the helper. It calls `appendItem` directly with a main text, a sub text and an icon, then checks "Reply", "Call" and the icon's image group. It also checks that a second item with no icon returns nullptr and that the panel still holds only one item. The language test appends two items, writes "stale" into their main texts, switches the language, and expects both main texts to be translated back and the language callback to have run twice.

Two tests overlap. Both create items with translation ids, and both read `selector,main_text` back through the same translation. The item test proves the texts are translated when the item is created. The language test proves they are translated again later. If the language test also stales and checks the sub text, it covers a stronger case than the creation check did. That leaves only the icon and the icon-less refusal as extra work, and both fit at the top of the language test.

To make the merge work, `append` needs a way to set a sub text. I'm adding an optional third argument that defaults to nullptr, so existing callers don't change. I'm dropping the type parameter. Every caller seems to use the default, and the test I'm removing passed NORMAL to `appendItem` directly rather than through the helper, so I'll pass NORMAL directly inside the helper. If some caller does pass another type, it will fail to compile and show itself, so this choice is low-risk. The other option was to leave the standalone test in place and only add a sub-text stale check to the language test. That would still build an extra fixture for nothing.

There are some edge cases to watch. The icon-less `append` call also goes through the helper now, so if it ever succeeded, it would register callbacks and increment `languageChanges`. Expecting nullptr with a message ("an item needs its icon") keeps that failure readable. The assertion `languageChanges == 2` also depends on the refused item adding no callback, so the two checks back each other up. The old explicit item count of one is not carried over as its own assertion. The nullptr return is the part I keep. Whether the later deleted-item steps in this test imply a count is something I still need to check. The reply item now has a sub text, and the later pause and delete steps in the test should not care about that, but I'll read through them.

The icon check has to come right after the append, before the language switch, so it describes the item as created. For the sub text, I loop over both text parts of the reply and set each to "stale". After `set_language` and `settle`, I expect "Call" in the reply's `selector,sub_text` next to "Reply" in its main text. Then a sub text that is never re-translated would fail the test.

This matches what the other suites are doing. The select-mode button test is being folded into the count-button popup test, the popup content test into the layout test, and a contacts lookup and a trace test are being dropped. The test name changes to say it now covers text following the language as well as keeping the controller consistent.